The Windows and POSIX hook runners each keep their own copy of the code that tracks the last line of a hook command's output, each with its own 200-byte limit. The two copies can drift apart in how lines are split and capped. The wanted outcome is one shared, testable piece of logic that both platforms use, so a hook's reported last line behaves identically everywhere.

On Windows, OutputReader keeps `last` and `current` strings and does the line splitting inline in Read(). A '\n' or '\r' moves a non-empty `current` into `last` and clears it. Other bytes are appended only while `current` is under kLastLineMax (200). Result() returns `current` if it is non-empty, otherwise `last`. The POSIX runner has a LastLine class in its anonymous namespace that does exactly the same thing with its own kLastLineMax. Having the same rule twice is the whole problem. I could move the POSIX class into a shared internal header, but the header that declares HookRunner is already shared by both platforms. A small public HookOutputTail class there, with kMax = 200, Take() and an inline Result(), is simpler. The Take body goes into the common source file next to ProcessStartLock. Both local constants are then dropped. OutputReader keeps only a `tail` member, and Run() reads `reader.tail.Result()`. The POSIX runner swaps LastLine for HookOutputTail. Its call sites probably keep calling Take and Result unchanged, but that still needs a look.

The behaviour stays the same, so a test should pin it down. Cases to cover:
- CRLF and blank lines do not overwrite the last line.
- An unterminated final line wins over an earlier complete one.
- A line longer than kMax is cut to kMax bytes, and later bytes are dropped until the next line break.
- Input split across several Take calls, including a break that falls between two chunks, gives the same result as one call.
- Empty output yields an empty string.